Several SPS test suites each manage their own scratch directory with a bare QTemporaryDir. Each suite repeats the same steps: substitute the "<dir>" placeholder in paths and expected messages, build file paths, and write fixture files. The copies have started to drift. The point-file loader test has its own version too. I want these tests to share one way of making a scratch folder, resolving placeholders and naming files in it, so that every suite behaves the same and new tests are shorter to write.

The point-file test keeps a QTemporaryDir member, m_Dir. For each data row it calls path.replace("<dir>", m_Dir.path()) on the input path, and it does the same on the second element of every entry in the expected log. It also builds fixture paths with m_Dir.filePath before writing bytes through SPSTest::WriteFile. The load-process, load-command and host tests repeat the same pattern with their own copies. That duplication is why I want a shared SPSTest::TestFolder in a new SPSTestFolder.h. It would provide Expand for the placeholder substitution, FilePath for names, and Put for writing fixtures. The process tests also need a shared runner, but that lives in another header and does not concern this file.

I am choosing a small wrapper over simply keeping QTemporaryDir and adding a free helper for the replace. The wrapper puts the placeholder text in one place, and it lets Expand return a value rather than editing in place. So this file assigns the result back: path = m_Dir.Expand(path), and the same for each entry.second. The two fixture-writing tests only swap filePath for FilePath and keep SPSTest::WriteFile. Using Put there would also work, but it is not needed here.

Edge cases to watch: Expand has to replace every occurrence, not just the first, as QString::replace did. An expected message with no placeholder must come back unchanged. The existing log comparisons should pass exactly as before, since what the tests check does not change. The QTemporaryDir include goes away.